The pages of the other-filter panel do not fit what they show. Column titles and cell texts get cut off when they need more room than the designed widths, and the header's caption is clipped when the font is taller than the designed header. Pick-list cells such as the kind column show a bare index like "1" instead of the item's name, like "组选号码". The page also reaches past the panel's right edge. Columns, header and pick-list cells should show their text in full and readably, while staying as designed wherever that already fits.

Today PageColumnWidths gives every column its designed Width, then sizes the page's computed column from fixed thresholds. On the match page it splits gridWidth − 2000 between columns 2 and 3 when the grid is wider than 3700. On the history and gather pages it takes gridWidth − 5300 or gridWidth − 4600. Those constants are the sums of the designed widths of the other columns, plus 100 on the history and gather pages. Once a fixed column has to grow to fit its title or texts, the computed column would push the grid past its width. I will take an optional `needed` vector, in twips by column, and widen each column to the larger of its design and its need. The computed columns then get what is left after the real sum of the other columns, less the same 100. They keep their narrowest widths (1000/600 on match, 1000 elsewhere) and are never narrower than their own need. With an empty `needed` the outcome matches today's thresholds, so existing callers keep working.

OtherPanelLayout gets a headerHeight that defaults to kHeaderHeight. The header grows to that height, the close button stays a square of that size at the right, and the page moves down and shrinks by the same amount. While I am there, the page's width should stop at the panel's edge; it should not run 45 twips past it. The test's expected Page changes to match.

For pick lists I will add PickListShown. When a cell holds the index of an entry written as "n=name", it returns the name. Text that is not a number, an index with no entry, and lists that write their entries' texts are shown as they are. The grid's display hook calls it for data rows only. Tests should cover each of these cases, the tall-header layout, and that the buttons do not overlap.